With a clause heap much larger than the default, removed clauses fill the whole heap before the first collection runs, and that collection then has far more to sweep than is still in use. The heap should be collected well before it is full, with collector work in proportion to the cells kept. Error 16 must still come only when the heap is truly short.

Today alloc_heap_cells calls s_reclaim only when stress testing is on or when the gap between heap_low_fill and heap_high_fill is smaller than the record's count. On a large heap, asserts and retracts leave dead records until that gap closes, so each collection walks a full heap. I'll declare a reserve of free cells in the header. Allocation collects once free space drops below count plus that reserve. After allocating the work areas and after each collection I recompute it: the window is the larger of the cells in use and the default heap's size, and the reserve is the free space above that window, or zero. A small heap then gets no reserve and keeps the old full-heap rule. Records grow up from the base and ground blocks grow down from the end, so a single mark pointer like the global stack's does not fit. A reserve counted in free cells does.

A record retried after its collection (clause_retry_flag) must ignore the reserve, so that ERR_MEMORY is raised only when the heap itself is short. A test should use a heap eight times the default and churn about four default heaps of clauses. It should expect several collections and a peak below twice the default. Then, with clauses kept worth one and a half default heaps, more churn must leave every kept clause in place with the peak still bounded. The existing error 16 test should still pass.